Archive entry lookup has no test for names that are not valid UTF-8. A stored name such as "xl/caf" followed by the single byte 0xE9 should be found by its exact stored bytes. The UTF-8 spelling of the same name must not match. Without a test, a later change to name handling could start normalising or re-encoding names and break lookups on real archives without anyone noticing.

The ZipRead test LookupIsExactAndCaseSensitive already writes an archive and checks that GetEntry finds "xl/workbook.xml". It also checks that near-misses fail with "file not found": case changes, a leading slash or "./", a backslash, a truncated name, and a bare "workbook.xml". Every name in it is plain ASCII, so nothing checks how GetEntry treats bytes above 0x7F. Names in older archives are often in a legacy code page rather than UTF-8. If the lookup ever decoded or transcoded names, entries like these would quietly stop matching.

I'll add a second entry to the same archive whose name holds the raw byte 0xE9, and read it back by those exact bytes. Then I'll add the UTF-8 encoding of that character, the bytes C3 A9, to the list of names that must fail. Together these pin down byte-for-byte matching with no normalisation in either direction. Putting this in the existing test, rather than a new one, fits because it checks the same exactness rule.